The widgets on the mapping page carry Designer default object names such as comboBox_noselect, comboBox_noselect_2, widget_4, widget_7 and pushButton_14. The tests look widgets up by these names, so the tests are hard to read and break easily. Give the widgets names that say what they are and where they sit.

The accessibility test for storing a mapping rule from the keyboard looks up the two placeholder combos by the names comboBox_noselect and comboBox_noselect_2. It finds the Original Data2 and mapped Data1 fields as widget_4 and widget_7. Nothing in those names says which side or which field each one is, and the nearby comment has to explain it. The mapping page is getting descriptive object names: originalPlaceholderCombo and mappedPlaceholderCombo, and originalData2Field and mappedData1Field for the drawing endpoints. The buttons and checkboxes get names like sendButton and restoreButton too. The page's combo update timer accessor is also being renamed to refreshTimer.

findChild matches on strings, so the compiler won't catch a lookup that still uses an old name. Every place that looks up these widgets has to change at the same time as the form. That covers this test, the mapping page tests, the end-to-end tests and the online upgrade test. This test drives type-ahead and the Space key on the same widgets as before, so its behaviour should not change. A missing name would make findChild return null and crash the test, not fail it quietly. The mapping page test that checks every expected name exists is probably the guard against that.